Two flaws in the period attendance update need fixing. First, a row stamped with a time of day on the run's own day is missed, on every run that day. The last window's upper bound compares against the bare date, so a timestamp such as 10:00 on that day falls outside it. Second, if the attendance cache is removed or replaced while a run is filling it, the run still reports success and records its update date, so the next run works from a cache that lacks those rows. Such a run should fail, log that the cache was removed or replaced and that nothing was sent, and leave SchoolConfig.xml and the update files as they were.

Today the test engine overrides BuildQuery only to keep every statement it builds, so a test can check the SQL afterwards. It has no way to act while the run is still going. The test for unreadable dates inserts its rows with ASSERT_NO_FATAL_FAILURE around ExecuteOnSis and removes them through an Undo lambda. It expects the log to name 2 rows left out.

The time-of-day bug comes from the window bound. The last window ends on the run's day, and a condition of the form "ddate <= '2014-03-20'" does not admit '2014-03-20 10:00:00'. The row is never read, however often the run repeats that day. The bound on the engine side probably has to take in the whole last day, not just its midnight. The test only needs to pin the outcome. With the clock at 10:00 on 2014-03-20, a row for student 1004, meeting 805, at 10:00 that day must reach the cache as "1004|2014-03-20|12-1|A", after the usual included rows.

Covering the whole day changes the count of unreadable rows. Windows share their boundary days, and the texts '2014-02-30' and '2014-02-29' sort after 2014-02-28 and before 2014-03-01. That places them in the boundary day 2014-02-28, which each of its two windows now reads whole. So each bad row is met twice, and the log lists four entries: 1001 and 1002, then 1001 and 1002 again. I would rather state that count honestly, with a comment explaining why, than quietly remove duplicates. The cached rows and the six rows in the update file stay as they are.

For the cache problem, I need to act at the exact moment the run reads attendance, after the re-read span has been blanked. Timing from outside cannot do that reliably. A hook in the test engine can: a std::function that BuildQuery calls with each statement right after storing it. The test watches for the statement containing "\"attend\" ATT ", deletes Attendance/Attendance.db, and in the replaced case writes a junk file in its place. The hook then clears itself so it fires only once. Detecting that the file the run holds is no longer the file on disk belongs in the engine's writer, and still needs a look there. What the test pins down is the level 3 log line naming the cache path and saying "was removed or replaced while this run used it. Nothing of this update was sent; run again." It also pins that the run returns false, that only the first run's update file exists, and that SchoolConfig.xml is byte-for-byte what the first run left.

The cache test loops over removed and replaced with SCOPED_TRACE. Each pass rebuilds the output folder and does a good first run. It then moves the clock on five minutes, so the second run would produce a differently named update, and moves it back afterwards. The first engine sits in its own scope so its database is closed before the second run starts.

I am also adding a small RAII helper that inserts the rows in its constructor and deletes them by date in its destructor, so the rows are removed whatever happens. A constructor cannot carry an ASSERT, so each test checks HasFatalFailure right after building it. This replaces the Undo pattern in the unreadable-date test and serves the new time-of-day test as well. ExecuteOnSis is static, so the nested helper can call it directly.